The case-insensitive name comparison used when matching an image's names exists as two identical private copies: one in the image reader that looks up notes, and one in the player that matches defines, actions and procedure names. Both should share one definition so image name matching stays consistent and does not drift between the two places.

Today this file has an `EqualNoCase` helper in its anonymous namespace. It compares lengths and then compares characters after `std::tolower`, casting through `unsigned char`. `StaplGetNote` uses it to find a note key. The player file has a byte-for-byte copy that it uses for duplicate defines, for matching a define to a scalar symbol, for the action name and for optional procedures. If one copy changes without the other, notes and actions would follow different name rules. I want to keep a single definition here, next to the image code, because name matching is a property of the image. I also want it declared in the header next to `StaplHasMarker`, with a short comment saying the match is ASCII case-insensitive. That means moving it out of the anonymous namespace and giving it a `Stapl`-prefixed external name so it does not collide with anything. `Cut` stays internal.

The behaviour must stay exactly the same. Strings of different lengths never match, and the `unsigned char` cast keeps high-bit bytes defined. The player then drops its copy and calls the shared function. A test should pin down that a note key, an action name and a define name each match regardless of case, and that names differing only in length do not match.